Formatting each output record through our printf-style string helper runs the format twice every time: once only to measure the length, and once to write the text. Most records are short, so this doubles the formatting work for nothing on a hot path. Short strings should be formatted in a single pass.

Right now `format` calls `vsnprintf` with a null buffer just to get the length. It then sizes a `std::string` and formats again into it from a copied `va_list`. Every call pays for two full passes.

Instead I'll format straight into a 512-byte stack buffer first. If the reported length is positive and strictly less than the buffer size, the text fit along with its terminator, and I can assign it directly. Only longer output falls back to resizing and a second `vsnprintf` with the `va_copy`'d list, so the copy stays necessary. The comparison must be strict, because a length of exactly 512 means the last character was cut off to make room for the NUL. A zero or negative length should still give an empty string, as it does today.

The caller in `result_output` also stops concatenating when the log is empty and a record is present, which follows the same goal. Tests should pin down:
- outputs of 0, 511, 512 and well over 512 characters match the expected text exactly;
- an encoding error yields an empty string.